When one scene restarts its clock at the end of its own Init, and a later scene then takes a long time to load, the first frame's step for the early scene's clock includes the whole remaining loading time. A scene animating by its step would jump by seconds on the first frame. The first frame's step should be one frame, measured from the end of loading. The clock's elapsed time should still count from the end of that scene's Init, so the scene's notion of "how long since I started" stays unchanged.

Today InitTimeline walks the scenes in timeline order: it sets the music and clock pointers, calls Init, fills the window from kTimeline, and enables each scene. After that, nothing touches the scene clocks until the first frame. A scene clock keeps m_elapsed and m_lastElapsed, and the step a scene sees is their difference. If a scene calls StartClock at the end of its Init, its last reading stays at zero. Every later scene's Init then runs while that clock sits idle. When the first frame advances it, the step spans all of that loading plus the frame itself.

The cleanest fix is to end InitTimeline with one Advance of every scene clock, as each frame will later do. That moves only the last reading to the moment loading ends. m_elapsed still measures from wherever the scene restarted its clock, so the time since Init is kept. The code suggests two other options. One is to restart every scene clock once loading is done, but that throws away the time since Init, which is exactly what should be kept. The other is to clamp or special-case the first step inside the scene system, but that is a heuristic that guesses at a bound. One extra reading is exact. For scenes that never restart their clock, the extra Advance is harmless: their first step also becomes the frame alone. The header comment on InitTimeline should say that it ends with one clock reading per scene.

Testing this needs a controllable loading time, which the fixture cannot provide yet. I'll give Probe a count to advance the virtual counter by inside Init, a flag that makes Init end with StartClock, and a record of m_elapsed and m_lastElapsed on each Update. There is also a fixture ordering problem. The virtual counter is installed in SetUp, which runs after the probes, music and demoClock are constructed, so those clocks were probably built against the real counter. I'll move the install into a small RAII member declared before everything else and drop the TearDown. That way every clock is built on the virtual counter, and the real counter comes back when the fixture is destroyed.

The new test fixture derives from TimelineTest. It sets probe 0 to restart at Init and makes probe 4 consume 800 hundredths while loading. These settings must be made before the base SetUp, because InitTimeline runs there. Then the test restarts demoClock, runs two frames of 2 and 3 hundredths (100 counts to a hundredth), and ticks in frame order.

The test pins down what matters. Probe 0's first Update sees m_elapsed of 802, which is still measured from its Init, with a step of 2. The second Update sees 805 with a step of 3. It also asserts exactly two Updates, so a scene outside its window can't pass the test by accident. Without the final Advance, the first step would be 802 rather than 2.